The hostile-input sealing test feeds `UnsealString` only one fixed junk string and ignores what comes back. Malformed text at other lengths, or made of valid alphabet characters, could overrun a buffer or return too much output without any test noticing. I want much wider coverage here.

For each cipher `code`, the test truncates a sealed string, checks that the output is at most `raw / 8 * 8` bytes, and checks that unsealing the same part twice gives the same result. After that it only runs a 37-byte string of `'\xFF'` through `UnsealString`, discards the result and asserts nothing. That covers one length and one byte pattern. Input that is all valid `kText64Alphabet` characters, which probably reaches deeper into the decoder, is never tried. Nor are the many short odd lengths where tail handling tends to slip.

I'll replace that one call with 300 random inputs per code, each 0 to 89 bytes long. A `std::mt19937` seeded with `code` keeps any failure reproducible. Odd iterations use arbitrary bytes and even ones use alphabet characters, so both the rejection path and the decode path get exercised. Each output must be no longer than a bound. For `CipherFamily::Blowfish` the bound is `DecodedLength(junk.size())`; for other families it is `junk.size()`, since they probably do not text-decode. I'm not reusing the tighter multiple-of-8 bound, because it is unclear that it holds for arbitrary junk. Out-of-range reads are left to the sanitizer build. Empty input is included. The test needs `<random>` included.